Every window that hosts picture buttons or text links has to draw them on WM_DRAWITEM and show the pointing hand on WM_SETCURSOR, and each window does this in its own slightly different way. The About and Editor dialogs duplicate this work, so any fix has to be made several times. The wanted outcome is one shared answer for both messages, so that every such window behaves the same.

Right now PageSurface and OptionsWindow each cast lParam to a DRAWITEMSTRUCT, try picture_button::draw and then text_link::draw, and handle WM_SETCURSOR through setHandCursor on their own. AboutWindow and EditorWindow override WM_DRAWITEM themselves, and DialogWindow handles only the cursor. The copies have already drifted apart: some return FALSE outright when nothing is drawn, while others fall through to default handling. I'll add one function in the win32 namespace next to text_link::draw that handles both messages and returns whether it answered. The answer is then TRUE.

Placing it in this file means leaving the nested text_link namespace form and opening win32 first. DialogWindow then needs text_link.h, and its WM_DRAWITEM case falls through to the shared call. The About and Editor overrides can go. MainWindow keeps its own WM_DRAWITEM because of its task indicator, but it gains the cursor case. A test should check that an unowned item or a non-hand cursor falls through to default handling, and that messages other than WM_DRAWITEM and WM_SETCURSOR return false.